The overwritten-entry warning in the open-device table and the serial-bridge reset status message in the sensor code go through the general logging facility. They should go to the debugger output channel instead, keeping the same categories and the same message text.

Right now `addDevice` checks whether the slot at `table.entryCount` has a nonzero `productId`. If it does, it calls `platform::logf` with a printf-style format to say that entry was not free and is being overwritten. The sensor reset path also goes through `logf`, passing a "%s" format with a ready-or-failure string. I want both messages sent through `platform::debuggerOutput`, which probably takes a category and a finished C string rather than a format. So in `addDevice` I build the line myself with `std::string` and `std::to_string`, which means adding `<string>`, and I swap the log header include for the debugger_output one. The sensor call just passes its literal directly.

The wording of the message stays the same, including the entry index. I'm also adding a comment that explains why a nonzero entry past the count means someone else wrote the table. I still need to check that nothing else in either file relies on the old log header. A test should seed a table whose slot at `entryCount` has a nonzero `productId` and confirm the overwrite still happens and the message names the right index.